At startup the diagnostic shell runs its steps, and then the main thread only waits forever. It never starts the SNMP agent and never initialises the OLT. Once the shell is up, the unit should answer SNMP requests on its main thread and have the OLT ready. Each startup step should also be recorded in the system log, not only on the console.

Right now diag_shell runs the entries of kSteps in order: syslog init, system init, the NTP update, qelSysHandle, and finally main_thread_wait. That last one is just a pause loop, and its comment says it exists only until the SNMP agent keeps the main thread. The agent now has snmpd_main, which starts it and runs its loop on the calling thread. So I replace the placeholder step with snmpd_main, and main_thread_wait goes away. The OLT has to be initialised before the agent's tables can serve it, so qelOltInit goes in after qelSysInit. Both are plain void functions, so they fit the Step table directly. Adding the steps to the table keeps one printed trace per step, which beats calling them separately after the loop.

For logging, qelSyslog can't be used before qelSysLogInit has run. A flag set after each step does the job. The first step is printed only, and every later step is logged as well. One behaviour change: snmpd_main returns when the agent can't start or its loop ends, so diag_shell then returns instead of blocking forever. The caller probably needs a look for that. A test should check the step order and that the first step is not logged.